Saving and restoring the session should remember where the lyrics window and the desktop lyrics window were, just as it already does for the main and playlist windows. Right now session restore still looks for these two windows in the old place instead of in the lyrics component that now owns them. As a result their positions are probably lost, or the build breaks.

In RestoreSession, the list of named windows for the session is built from this, playlistWindow_, lyricsWindow_ and desktopLyricsWindow_. The lyrics windows are now owned by lyrics_. GroupWindows already gets them through lyrics_->Lyrics() and lyrics_->Desktop() and guards against lyrics_ being null. The two old members are probably gone or never set now, so the session code either fails to compile or hands over null pointers and silently skips those windows. I'll use the same accessors as GroupWindows, with the same null check on lyrics_, so both places find the windows in one consistent way rather than keeping duplicate pointers in sync. I cast each accessor result to QWidget* so the conditional clearly yields the pair's widget type next to nullptr.

One edge case is when lyrics_ hasn't been created yet. Then both entries are nullptr. I still need to check that whatever consumes this list skips null widgets instead of dereferencing them. While I'm in the file, I'll also sort the includes and rewrap the loop in GroupWindows. A test should move both lyrics windows, save the session, restore it, and check the geometry matches. It should also confirm that restoring without a lyrics component does not crash.